The controller's inner state (band records, mixer, latency, editor flag) is reached straight from the editor panels and the processor, so any panel can change what the audio side owns. The GUI should be left with read-only access, and the processor should go through a narrow interface, so the controller's internals can change without breaking outside code.

Right now the right control panel reaches into processorRef.controller.bands, picks the record for the band clamped to qvp::kBandNum - 1, and keeps plain pointers to that record's attackHandler and releaseHandler. In doing so it depends on the layout of the band record and is able to change the handlers. The controller's state is moving behind private access, with a view object for the display and narrow member functions for the processor. So the panel needs to get the handlers through the controller's view, passing the same clamped band index. Because the view probably only hands out const references, the panel's attackHandler and releaseHandler members become pointers to const.

I need to check that getMainPara() can be called on a const handler, since the panel calls it right after binding. The index must still be clamped with std::min so an out-of-range band never reads past the array.

Other code has to change along with this. SumPanel should take the view by value. The editor should call setEditorShown. The processor should use keepManualTimes, readDryBack and getReportedLatency in place of touching the fields directly.

A test should check that attaching a band yields the same handler parameters the controller holds for that band, both for an in-range band and for an out-of-range one.